When no master-clock charge hook is installed and a timer IRQ fires partway through a DMA's charge, part of the DMA's time never reaches the master clock. The full charge should always land, even when the beam stops at a raised IRQ. Paying the sound debt should also not take one call per clock. The frame counter should be 64-bit.

Without the hook, snes_charge_master_clocks splits the charge into pieces and calls advance_beam on each. It adds the return value to masterClock but subtracts the whole piece from the remaining clocks. The beam stops at a timer IRQ it raises and returns fewer clocks than it was asked for, so the loop ends with the rest of the DMA's time dropped. The fix is to subtract what was actually advanced and keep looping, so the remainder runs after the IRQ. Each pass after the stop resumes from the stop point, so the loop should still end. The test is a V-IRQ at line 10 with the beam at line 9, charging 4000 clocks. It should check that irqFlag is set, masterClock has gained the full 4000, and vPos/hPos sit where the whole charge puts them.

In snes_catchupApu the debt is capped (at 10,000 per the test) and then paid with one apu_cycle per clock. I'll call a batch apu_runClocks that must match n single clocks. A test should compare stepCount and RAM against a reference sound unit clocked singly. snes_frame_counter becomes uint64_t, so the trace and edge records that store 32-bit frame numbers need explicit casts.